The program currently adjusts the C library's heap at the very start of main. It leaves this to the environment when GLIBC_TUNABLES names a glibc.malloc setting or a MALLOC_ variable is set, and otherwise makes its own settings. That start-up heap tuning is being retired, so the program should start with the heap as the C library gives it. The start-up test should still confirm that the program runs once, as itself, under its own name, and through the dynamic loader. It should no longer expect heap settings or huge-page advice on the heap.

This test file checks two things. HeapSetByEnvironment decides from an environment block whether the heap is already configured: a GLIBC_TUNABLES entry with a glibc.malloc tunable counts, as does a MALLOC_ variable such as MALLOC_ARENA_MAX or MALLOC_TOP_PAD_. Look-alike names and values do not count, and neither does a null environment. Separately, ProgramStart.DISABLED_Child calls SetHeapForAnalysis, as main does. Outside the address sanitizer it then scans /proc/self/smaps and expects the [heap] mapping to carry the "hg" VmFlag, meaning the room ahead of the heap was advised for huge pages. Both functions come from shell/Uprogram.h.

The start-up heap tuning is going away. Its likely replacement is for the analysis workers' large arrays to get mappings of their own, which would explain ArenaScope::RefuseMappings. The parallel-cases test now uses it to force those arrays back onto the heap and expects the same saved bytes either way. If main no longer touches the heap, HeapSetByEnvironment and SetHeapForAnalysis have no caller. Their tests would only hold dead code in place, and the smaps check would fail once nothing advises the heap. Keeping the functions just for the tests is no reason to keep them, so I am removing the HeapSettings test outright. I am not rewriting it against some other policy.

The child test keeps its real purpose. It reads VAK_START_NAME and compares /proc/self/comm with the first 15 characters of that name. It then exits with kChildRan when there are no failures, or 1 otherwise, so the parent can tell that it ran through. I am dropping only the SetHeapForAnalysis call, the smaps scan and its __SANITIZE_ADDRESS__ guard. With those gone, the includes of <cstring> and shell/Uprogram.h go too, and the file's opening comment should no longer claim that the program sets the heap first thing in main. The parent test that launches the child under each start form probably needs no change, but I will look at it.

Elsewhere, main's call into the heap setup has to go, and Uprogram's declarations and definitions probably have to go as well. I will search for any other caller of either function before deleting them. The behaviour worth pinning moves to the parallel-cases test: analysis output has to be byte-identical whether the workers' arrays get their own mappings or sit on the heap.